The legacy import runs strictly in sequence. For each batch it reads the source rows, converts them, and builds the array parameters on the importing side, and only then sends them to the target server. Nothing overlaps, so a large import takes roughly as long as the reading and the writing added together. The wanted outcome is that the next batch is read and prepared while the server is still writing the current one, so that big imports finish sooner.

Right now `insert(step, rows)` calls `insertRows`, and `insertRows` does two things. It builds a `SqlRun::Params` map holding one array text per column, and then it executes the unnest insert on `target_`. Because both steps sit together inside the store, the array building has to happen on the thread that owns the Qt connection. I want a reader thread that runs a batch or two ahead, reading, converting and building the arrays, with only the finished batch handed to the writing thread. That won't work until the array building is split off as a static `arrays(step, rows)`. It touches no connection, so any thread can call it. `insert` then takes the prebuilt params. I keep a two-argument overload that builds them inline, so callers that don't run ahead stay as they are.

`insertRows` now needs only the params. The row-by-row fallback after a refused batch still needs to rebuild arrays for each single row, so `insert` keeps `rows` and calls `LegacyImportStore::arrays(step, {rows.at(i)})` there. The savepoint logic stays unchanged. Inside `insertStatement`, the local `arrays` list now shadows the new static, so I rename it to `casts`. A test should pin down two things: rows inserted with prebuilt arrays match the plain overload, and a refused row inside a batch still reports the right index through `RowRefused`.